In the options dialog, screen readers and other assistive tools get little from the controls. The device list, the four voice lists, the volume, reach and rising-speed sliders and the pattern list are not tied to the captions beside them, so they are announced without a name. The rising-speed slider reports its raw count, not the speed its caption shows. The four voice lists also don't say which MIDI channel each one plays on. Each control should be announced by its caption. The rising speed should be spoken as it reads on screen. Each voice list should name its channel, in the current language.

Right now the dialog builds every caption with makeLabel and every slider with makeSlider, and nothing connects the two. For assistive tools a QLabel next to a combo box or slider is just another text item. The combo boxes and sliders themselves have no name. The ActLvTrackBar has the widest gap. Its range is 50 to 800 with a start of 100, and it counts hundredths. The Label_actLv caption beside it shows the value as a decimal. A screen reader, though, reads the slider's integer value, so the user hears "100" where the screen shows something like 1.0.

The simplest fix for names is QLabel::setBuddy. It is the standard Qt link, and Qt's accessibility layer uses it to name the buddy from the label's text. It probably also makes any mnemonic in a caption move focus to its control. I could call setAccessibleName with each caption's text instead, but then I would have to repeat that on every retranslation. With buddies the name follows whatever setLabelText writes. So I pair Label5 with MidiDevCmbBox, Label1 to Label4 with PrgCmbBox1 to PrgCmbBox4, Label6 with VolTrackBar, Label7 with ReachTrackBar, Label9 with ActLvTrackBar and Label8 with ResPtnComboBox. I set these once in the constructor, after every widget exists.

The spoken value of the rising-speed slider has to come from the slider, so I need a QSlider subclass that reports a scaled, formatted value. The project has a ScaledSlider for this. I build it with a 0.01 factor and point it at TOptionDlg::formatRisingSpeed, so the spoken text and the caption come from the same formatter and cannot drift apart. That slider still needs the same geometry, range, tick, page step and focus policy as the others. So I move the body of makeSlider into a setUpSlider helper that configures a slider it is given. makeSlider then becomes a thin wrapper that passes a plain QSlider. This keeps one configuration path and doesn't duplicate those settings for the one special slider.

The voice lists' names come from "音色1" to "音色4". The channel each list plays on is extra information, so it belongs in the accessible description, not in the name. I set it in retranslateUi inside the existing per-channel loop, with tr("MIDI チャンネル %1"). That way it changes along with the captions when the language changes, and I reach each list through programList(channel). The loop body grows to two statements, so it needs braces.

A test should open the dialog and check a few things. Each control's accessible name should equal its caption. After a language switch, the names should follow the new captions. Each voice list's description should name channels 1 to 4 in order. For several positions, including the ends 50 and 800, the ActLvTrackBar's accessible value text should equal what Label_actLv shows. The plain sliders should still have the range, value and focus policy they had before, which shows that splitting makeSlider changed nothing.